Reading changelog records from a buffered batch treats each record as a changelog_rec right where it sits in the receive buffer. Records are packed back to back, so most of them do not start on an aligned address. The reader should decode every record correctly whatever its offset.

ChangelogRecv keeps a buffer r with a length and a position. It casts r.buffer + r.position straight to a const changelog_rec* and reads it: changelog_rec_size(in) and in->cr_namelen, and probably the later copy into out. Records are laid end to end with a variable-length name, so after the first record the position is rarely aligned to 8. Reading the struct fields there is undefined behaviour, and on strict-alignment targets it can fault or misread.

I would rather copy the record into a local buffer declared alignas(8) with CR_MAXSIZE bytes and cast that, than change how the buffer is filled or read each field with memcpy. Every later use of `in` then works unchanged. The copy has to be bounded by min(sizeof raw, r.length - r.position) so it never reads past the valid data, including when the last record in the buffer is short. The advance by changelog_rec_size(in) + in->cr_namelen stays as it is. A test should put records at odd offsets in one batch and check that each one decodes with the right index and name.